When a level has extra bytes after its last structure, texture-use analysis currently either refuses it or silently accepts it, and the user is never told. Such levels should still get their texture use worked out, but the GUI and the CLI should warn the user, naming the file and how many bytes were ignored.

Right now Workspace::ask_texture_use calls read_texture_refs, and if it returns refs it fills o.use from them and the page count. It returns a phrase only when an Error is thrown, so a level that walks with trailing bytes gives no message at all. The tests will stop treating a lengthened level as unwalkable, so the walk now accepts it. It also needs to report the leftover count in LevelTextureRefs::ignored_bytes; I still need to check that the walkers set that.

I'll keep one helper next to read_texture_refs, ignored_bytes_warning. It turns that count into Msg::LevelBytesIgnored with the file name. The GUI and cmd_info can then say the same thing. In ask_texture_use, a null refs still returns nullopt. Otherwise I set up the use first and then return the warning, so it doesn't block anything. A test should pin a level with extra trailing bytes: it walks, and the warning names the file and the count. A level whose count is zero should give no warning.